The artwork tool can only write a full panel preview PNG, so looking at the knob film-strips means hunting for them on the full panel. We need a second output mode that writes a sheet of just the knob strips, each shown at several positions from minimum to maximum. That makes it quick to check that the knob art rotates and lines up correctly. The usage message should describe both modes.

Right now `main` accepts either a bare RESOURCE_DIR or RESOURCE_DIR plus `--preview FILE.png`. In the four-argument case it always builds a Canvas sized `layout::kWidth` by `layout::kHeight`, calls `DrawPreview` and writes the PNG. I want `--knobs FILE.png` next to it. I'll work out `preview` and `knobs` as booleans once and reject anything that is neither the two-argument form nor one of those two. Four arguments with an unknown flag should still print usage and return 2.

I'm keeping the single `argc == 4` branch rather than copying it. Only the canvas size and the drawing call differ, and the loading and write-failure path stay shared. The canvas has to be renamed, because `preview` is now the flag. The knob sheet gets its own `kKnobSheetWidth` and `kKnobSheetHeight`. A `DrawKnobSheet` goes in the drawing code, painting seven steps for each of `img/knob.png`, `knob2` and `knob3`. Those constants still need declaring in the header. A check should run both modes and confirm that each PNG is written at its expected size, and that an unknown flag gives exit code 2.